Walking a Postgres table through the record cursor always fetches batches of 1000 rows. Most walks only fill one page of the viewer, so the first query reads far more than is needed and the first rows show up late. Walks over the whole table should still take few round trips. Start small so the first page is quick, and fetch more only when the walk keeps going.

Right now PgTableScan::Next asks for a fixed kBatchRows of 1000 rows per query. It keys on "id" >= from, ordered by id, and marks the scan exhausted when a batch comes back short of that count. That costs too much for the usual case, where the walk reads about one viewer page and stops. Simply cutting the constant would fix that case but multiply the round trips for a full-table walk. So I'll make the batch size grow instead. A walk starts at 128 rows and doubles at each later batch, capped at 4096. That keeps the first query small and brings the number of queries for a big table down to roughly logarithmic ramp-up plus a linear tail at the cap.

The size has to live on the scan, so the header gets an int batchRows, and StartAt resets it to the first size so each new walk begins small again. The doubling goes only where a previous batch actually had rows, next to the from = Key() + 1 advance. The LIMIT and the exhaustion check must both use the current batchRows. If the check still used a fixed number, a full early batch would be wrongly treated as the end, or a short one as not the end. A test should pin several things: a table of exactly 128 rows needs one more empty query before it ends; row counts that cross the doubling points come back complete and in order; StartAt in the middle of a walk resets the size.